On Windows 7 and later, a running setup's progress dialog shows nothing on its taskbar button. The bar, the marquee mode and the error state all stay inside the dialog. The taskbar should follow the dialog's progress and the PROGRESSMODE variable (MARQUEE, ERROR, PAUSE). When CUSTOM_TASKBAR_PROGRESS_ENABLED is TRUE, it should use the script's CUSTOM_TASKBAR_PROGRESS_PERCENT and CUSTOM_TASKBAR_PROGRESS_MAX instead. While a message box is up, the taskbar should show paused, or error for an error box. Afterwards the previous mode should come back, even after nested boxes. Older Windows versions should be left alone.

Today UpdateProgressDisplay looks up the current form and returns early if there is none. It then reads PROGRESSMODE only to decide whether the bars run as a marquee, walks the tagged controls to set text and bar values, and applies the design rules. Nothing reaches the taskbar. The Ui layer also has no way to carry taskbar progress, so I first need a small value type (window, state, value, maximum) and a virtual setter on Ui. The base implementation just keeps the last value, so a headless host can be inspected in tests.

In UpdateProgressDisplay I build that value after the form check, and only when HasTaskbarProgress says the system is version 6.1 or later. The window is the active dialog's handle. If CUSTOM_TASKBAR_PROGRESS_ENABLED is TRUE, value and maximum come from the two custom variables through ParseInt. A missing or unparsable number falls back to 0 and negatives are clamped to 0, because the fields are unsigned. Otherwise I use the position and maximum passed in, also clamped. The state comes from a free function, TaskbarStateOf, that maps MARQUEE, ERROR and PAUSE to their states and anything else, including empty, to Normal. I declare it in the header so the pause path and tests can share it.

For message boxes I add SetTaskbarPause as a DialogService override. I could keep a separate "paused" flag and have UpdateProgressDisplay override the state. Instead I write PROGRESSMODE itself to PAUSE or ERROR, so any progress update during the box keeps showing the paused state without extra logic. The cost is that I must restore the script's value exactly. So I save PROGRESSMODE only on the first entry, using pauseNested_ to tell nested boxes apart, and put it back on leave. A second, nested enter switches between PAUSE and ERROR but keeps the original saved. The reapply flag repeats the last recorded enter/error choice rather than the arguments, for callers that need to restore the box's taskbar state. The pause call keeps the stored value and maximum from ui_.taskbar() and only refreshes window and state.

The places that show boxes still need to call SetTaskbarPause on entering and leaving. I need to check where that happens and whether the DialogService interface and its other implementations get the new method.

A test should cover four cases with a progress dialog shown. An empty mode gives Normal with 30 of 120. MARQUEE gives Indeterminate and ERROR gives Error. PAUSE with custom values gives Paused with 7 of 9. Each case also checks the window handle. It should then check nesting: pause, then an error pause, then leave restores MARQUEE and Indeterminate. Finally, an error pause followed by a reapply call with false arguments should leave PROGRESSMODE at ERROR.